The download code reports its outcome through a result with several loose parts: a byte count, an ok flag, a stopped flag and an optional shown failure. Every return fills these in by hand, so they can disagree, and a stop is reported twice: once by the flag here and again through the host's stop channel, which the run already asks between steps. The transfer should report only how many bytes went out and whether it finished, using the same success-or-failure form the other steps now use. The run should learn of a stop only from the stop channel.

At present SendBlocks and Transfer build a TransferResult field by field. A stop before the session opens sets stopped. A stop in the send loop sets stopped and returns the running count. A link error or a printer that stops taking data goes through Failed, after which the caller copies sent in by hand. Success sets ok. Nothing stops a result from being both ok and stopped, or stopped with a failure as well. The stopped flag also repeats what CheckStop already knows. The readiness wait is dropping its own stopped flag for the same reason, and the run's StopRequested now asks only CheckStop, so the transfer should stop keeping its own copy too.

I want TransferResult to hold just the count and a success-or-failure outcome, built in one expression. Failed takes the count as an optional second argument, defaulting to 0, so the early failures from the session stay one-liners. A stop becomes a failure with an empty ShownError, which means nothing has been shown. I give that a name, Stopped(sent), so each stop point reads as a stop rather than as a bare failure. I don't add a third "stopped" state to the outcome. The caller has to ask the stop channel anyway, and a third state would bring back the duplication I'm removing. Success returns the count with an empty outcome.

The bytes-sent accounting keeps its current behaviour: it still saturates at the uint32 maximum rather than wrapping, and the idle-send counter still fails after kMaxIdleSends empty sends in a row, now carrying the count. A stop before the printer is touched reports 0 bytes. A stop mid-send reports what was sent so far and still leaves the session to end the download and close the link. The check before the session still treats any stop request as a stop, while the loop reacts only to kNow, and both keep doing so.

Other code also needs work. The definition of TransferResult has to change, and every caller that reads ok, stopped or failure must switch to testing the outcome. Callers probably need to ask CheckStop to tell a stop from a real failure, and must not try to print an empty ShownError. Tests should pin down several cases: a stop before the session begins reports 0 bytes and no link call; a second interrupt mid-send returns the partial count, shows nothing, and the download is still ended; a link error and an idle printer keep their lines and counts; and a full send reports success with the saturated total.